The hostile-input test for the serial driver libraries spells out every entry point's function-pointer signature by hand: OPENPORT, CLOSEPORT, SETTIMEOUT, and the bus and ASCII READCOMMAND, WRITECOMMAND, EXECUTECOMMAND and POLLSTREAM. It also keeps its own list of the result codes a call may return. The bindings, the bench tool and the other tests repeat the same signatures and bare numbers such as 0, -1 and -999, so nothing keeps them consistent. The test should rely on the project's single published description of the driver interface and its result codes. A drift in any one copy should then be caught, not hidden.

The test loads each driver with dlopen and looks up each export through Entry with a signature written out inline. The Driver base covers OPENPORT as int16_t(int16_t, int32_t), CLOSEPORT with no arguments and SETTIMEOUT(int16_t). BusDriver adds the reads, writes and executes keyed by an int16_t command. AsciiDriver uses a const char* command and adds POLLSTREAM(float*). Each signature appears twice: once in the cast inside the constructor and once in the member declaration. CallJudge checks every returned code against kTableCodes, a file-local set of 0, -1, -2, -100, -200, -300, -400, -500, -600, -700 and -999.

The real contract lives in the shared driver header, which names these function types and the result-code constants. SerialBinding, the USB binding, the bench tool, the port-handling test and the library sources are all moving onto those names. If this test keeps its private copies, a later change to an export's signature or to the code table could pass here while the product code moves on. A dlsym cast to the wrong type would still compile and simply call badly. The shared header is the one place that should fix these shapes, and this test should check against it, not against a snapshot.

My plan is to replace each inline pointer type with the matching alias: VexaOpenPortFn, VexaClosePortFn and VexaSetTimeoutFn in the base, VexaBusReadFn, VexaBusWriteFn and VexaBusExecuteFn in the bus driver, and VexaAsciiReadFn, VexaAsciiWriteFn, VexaAsciiExecuteFn and VexaPollStreamFn in the ASCII driver. Using one alias for both the member and the Entry template argument means the two can no longer disagree. The member names stay the same, so the test bodies that call READCOMMAND and the others need no edits.

For the code check, I considered keeping a set built from the named constants. That would still be a second copy of the table. VexaResultText.h presumably already lists every code in order to give each its text, so a predicate there, VexaIsResultCode, is the natural single source. I will include that header, drop kTableCodes, and have the EXPECT in CallJudge ask whether the code is a known result. I need to confirm that the predicate accepts exactly the eleven values the old set held, including 0 and -999. If it is looser or stricter, the test's meaning changes without anyone noticing. I also need to check that the text header pulls in the driver header, or include that header directly, so that the aliases resolve. std::set may no longer be used in the file, but I will leave the include alone unless the build flags it.

A few edge cases matter. The USB driver's OPENPORT takes no arguments and its commands take an int32_t station, so it needs its own alias and must not reuse VexaOpenPortFn. This test only loads the bus and ASCII libraries, so that does not arise here, but the aliases must not be mixed up. The destructor still calls CLOSEPORT through the alias. The timing bound and the memory watch are unaffected.

For verification, the hostile cases should run as before and fail only on an unknown code or a call that runs past kCallBoundMs. A useful extra test is a small check that VexaIsResultCode rejects a value such as -3 and accepts each documented code. That pins the predicate that this test's soundness now depends on.